When voxhost runs a scripted session, often offscreen, nothing records what the host window itself looked like at the end. There is no image of the Link monitor table and no image of the summary of lines sent, replies and time-outs. The Link monitor also cannot be opened from the command line, so a scripted run never shows it. I want to be able to ask for the monitor to be open from start-up. I also want voxhost to save a picture of the whole host window to a file I name when the script ends. The picture should show the link activity up to date, and a failed save should make the run fail. This lets scripted runs and documentation capture real monitor output.

Today main parses plugin, connect, ini, script, link-log, offscreen and audio options. It resizes the window to a fixed 1100×820 and shows it. When a script runner is present, its completion callback prints any error, stores the status and queues app.exit on the next event-loop turn. Nothing in that callback looks at the window. I'll add a flag that shows MonitorWindow() at start and makes the window taller, 1100 instead of 820, so the monitor fits. I'll also add an option naming a PNG file that the callback writes with window.grab().save(..., "PNG").

The capture has to be taken inside the completion callback, before the exit is queued. At that point the window still exists, and the status can still be changed. The monitor table is normally filled from a store that a timer drains. The summary label is updated in the same way. So when the script ends, the screen probably lags the last few events. Grabbing at that moment would show stale counts. To fix that I'll give HostWindow a RefreshLinkViews() that drains the monitor window and calls UpdateLinkSummary(). I'll then scroll the table to its bottom so the newest rows are the ones visible. That needs QTableView included here for Table().

A save that fails prints "voxhost: cannot write FILE". It sets status to 2 only if the script itself succeeded, so a script's own error code is not masked. There is one catch: the exit lambda captures `code`, not `status`. The process exit value therefore probably still comes from `code`, and I need to check how `status` is returned after the event loop. The capture is only taken at the end of a scripted session, so the option does nothing without a script.

A test should run a short offscreen script with the monitor flag and a shot path, then check that the PNG exists and is the window's size. A second test should use an unwritable path and check the error message and a nonzero exit.